The sink writer test for refused types expects the wrong failure for encoder-specific limits. A 63×48 video frame, AAC at 32 kHz, and AAC with 6 channels are types the format itself allows, but no encoder accepts them. Today the test treats them as invalid types. Instead, each case should supply a matching uncompressed input, so the output type is accepted and the failure shows up as "no codec found". That keeps "this type is malformed" separate from "we cannot encode this", and callers can report the two differently.

The table in RefusesTypesItHasNoEncoderFor pairs an output-type setter with an optional input-type setter and an expected HRESULT. The "odd frame size", "AAC at 32 kHz" and "AAC with 6 channels" rows give no input setter (nullptr) and expect MF_E_INVALIDMEDIATYPE. That means they expect the output type itself to be rejected. But a 63-wide H.264 frame, a 32 kHz AAC stream and a 6-channel AAC stream are legal descriptions. The real problem is that no encoder can produce them. Failing these as invalid types merges two different causes, so the writer probably needs to accept such output types and fail once it looks for a transform.

For these rows I give an input setter that mirrors the output, using the same helper with the compressed flag false and the same size, rate or channel count. The expected result becomes MF_E_TOPO_CODEC_NOT_FOUND, which matches the test's name. I keep the mirrored inputs instead of reusing video_out or the control inputs. That way the only failure left is the missing encoder, not a size or format mismatch between input and output. A mismatch is still covered by the separate "input of another size" row, which keeps MF_E_INVALIDMEDIATYPE. The "no frame size" and RGB32-subtype rows also keep nullptr input and MF_E_INVALIDMEDIATYPE, because those really are malformed output types.

The writer side probably has to change so that stream addition stops checking these encoder limits and the input-type step reports MF_E_TOPO_CODEC_NOT_FOUND. I still need to look at how the test harness applies each step's HRESULT, to confirm the codec error is expected at the input stage.